The log parser reports a bad line as a fixed English sentence, so the simulator cannot show that problem in the user's language, unlike the other text it is starting to localize. The parser should report which kind of problem a line has: no time, no call, an unknown call, or the wrong numbers for a given call. The window can then word it in whatever language it uses.

Today ParseLogLine returns a const char*. It returns nullptr for a good call and otherwise an English sentence, and ParseLog copies that sentence into ParsedLog::problem as a std::string. The per-call usage sentences sit in the CALL_FORMS table. The simulator's other strings are moving to a texts table looked up by id. These parse messages would be the one place where wording is fixed inside the parser. A lookup keyed on the English text would be brittle. I'd rather the parser say nothing in words and return an enum instead: LineProblem with NONE, NO_TIME, NO_CALL, UNKNOWN_CALL, and one value for each call's wrong number count. The header comments then carry the meaning that the sentences used to carry, including the exact-case rule for call names. Each CallForm entry holds its own usage value, and ParsedLog::problem defaults to NONE.

The tests change with it. GoodLineTest compares against NONE, not nullptr. BadLineTest checks exact enum values, which is stricter than the old substring match. The cases need to pin down that a bad number such as 0x30, +3 or 2147483648 in Hidwrite gives HIDWRITE_NUMBERS, not UNKNOWN_CALL, and that a lowercase hidwrite gives UNKNOWN_CALL. Whatever shows the problem in the window probably still formats a string and needs a look.